The highlight snippet builder is covered only by a hand-written table of cases. Those cases cannot reach the messy inputs real documents contain: punctuation glued to words, inline markup, accented and CJK words, non-ASCII whitespace, and stray invalid or truncated UTF-8 bytes. I want broad randomized coverage that checks general properties over thousands of generated contents. A snippet should appear exactly when some content word matches a term. It should never emphasise more words than the window allows. With its markup and ellipses removed, it should be an exact piece of the content. Reads past the input's end should also be caught.

At present `compute_highlight` is exercised through a table test. Each case pairs content, terms, a fuzzy setting and a window with an exact expected snippet. That pins behaviour well for the inputs someone thought of. It says nothing about combinations nobody wrote down, especially escaped characters, multibyte words and broken byte sequences next to matches. What I want is a property test that generates many contents and checks invariants that must hold no matter which snippet the code chooses.

I don't want to reimplement snippet selection in the test, so I avoid asserting exact output. I check four things instead. First, whether a snippet exists must agree with an independent oracle. Second, the snippet holds at least one `<em>` and no more than `max(window, 1)` of them, since a zero window probably still shows the hit. Third, once I strip the emphasis tags and undo HTML escaping, the body minus a leading and trailing "..." must be found verbatim in the content. That catches dropped bytes, bad escaping and snippets that splice across gaps. Fourth, ASan must see any overread, which I get by copying the content into an exact-size heap buffer and passing a `string_view` over it. A `std::string` always has a terminator and may have spare capacity, which would hide an off-by-one.

For the oracle, I generate content from a fixed vocabulary joined by separators that include tab, newline, NBSP and ideographic space. A match exists when some vocabulary word occurs in the content and its `normalize_search_token` form is non-empty and equals the normalized form of some term. That requires including the tokenizer header. The oracle leans on each vocabulary entry being a single token after normalization, so "(Paris)" and "PARIS!" should both reduce to "paris". I probably need to check that `normalize_search_token` really does that for every entry, including "a&b", "don't" and the markup piece. The `content.find(w)` test can also fire on substrings, for example "x" inside "<b>x</b>". That is harmless only if any such hidden word is also a standalone token in that content, which needs a look too. The term pool mixes real hits, a CJK term, a term that never matches, and "!!", which should normalize to empty and never match.

To undo the markup, I remove `<em>` and `</em>` first and then decode entities left to right. The order matters: raw '<' in content is always escaped, so any raw '<' in the snippet has to be one of our tags. Decoding `&amp;` last in the candidate list is safe because I scan once and never re-decode output. The vocabulary deliberately contains quotes, apostrophes, ampersands and angle brackets so that every entity gets exercised.

Edge cases I am aiming at: empty content (word count can be zero), window zero, truncated UTF-8 ("\xe4\xb8") that sits right before a separator or at the very end of the buffer, and invalid lead bytes. The ellipsis trimming assumes the content never produces a literal "..." at a snippet edge that isn't an ellipsis. The vocabulary has "---" but no dots, so that holds.

I fix the seed so failures reproduce, and attach the content or snippet to each assertion except the two emphasis-count checks. The same style of property test fits `text_contains_phrase_fast`: every slice of a text's own tokens must be found, and a slice with one token swapped for an absent word must not be.